While a telescope is connected, the time and place commands must be locked, but the clock and globe pop-up menus should lose only those commands. Their display options, such as clock sizes, LMT/UT and sidereal mode, and globe sizes, should stay usable. The device test should check this, and also that closing the telescope logs its disconnect.

Today SetTimeAndLocationMenusEnabled disables the whole Observer1 tree. It then switches a fixed list of actions one by one: Forward1, Stop1, Backward1, RealTime1, Now1, Earlytonight1, Midnight1, EarlyTomorrow1 and the Rates1 group. The globe pop-up is not touched at all. Any time command later added to the clock or globe menus would silently stay live while the telescope drives the time. I would rather flip the rule: disable everything in ClockMenu and GlobeMenu except an explicit keep set. A small helper can do this. It walks a menu's actions, skips separators and the kept actions, and recurses with EnableMenuTree into submenus. The keep set for the clock is LMTUT1, Sidereal1 and the ClockSizes array; for the globe it is only GlobeSizes. The helper needs <algorithm> and <initializer_list>.

The existing goto test already asserts that Now2 and Midnight1 are disabled and LMTUT1 is enabled. I'll also assert that ClockSizes[0] stays enabled, because a size item is exactly what a blanket disable would catch by mistake. While I'm in that test, I'll also check that after close the shared LogLines() buffer contains "[Ascom.Telescope] Disconnect". That pins that the teardown really goes through the driver's disconnect.